Today a host or automation lane that sends a parameter value outside 0 to 1, or NaN, gets it pushed straight through the mapping formulas. A negative value can leave a NaN coefficient, a negative cut-off is stored as its cube (so the parameter then reads back as NaN), and a NaN is stored as is. The engine then runs with coefficients that can make its filters unstable or its output non-finite. I want any value to be made sane: NaN ignored, ranged parameters clamped, and the audio always finite and within the effect's own gain bound.

Right now setParameter applies each parameter's formula to whatever float arrives. The existing test, OutOfRangeValuesGoThroughTheFormulas, records this behaviour as if it were intended. A value of -0.5 on parameter 1 gives a NaN coefficient, because a negative base is raised to a fractional power. The same value on parameter 0 stores -0.125, whose cube root reads back as NaN from getParameter. A quiet NaN on parameter 2 is stored as a NaN coefficient. None of this protects the audio path. The FastPath test that drives a cut-off coefficient of 2.5, which gives a complement of -1.5, shows how far past 1 a filter can be pushed: its state grows until it overflows, over and over.

The fix belongs at the boundary where a value becomes a coefficient. A NaN should change nothing, so the parameter keeps its previous value. A cut-off or the Env speed outside 0 to 1 takes the nearer end: below 0 goes to 0 and anything else out of range goes to 1. That applies even to something as small as -1e-30. The gains, kPreGain and kPostGain, are different, because a gain above 1 or a negative gain is still a usable, finite multiplier. For those I keep any finite value whose coefficient is finite. What reads back must then equal normalisedFor(index, coefficientFor(index, value)), not the raw input. Only an infinite gain is clamped to the nearer end. I prefer this over clamping every parameter alike, since that would throw away gain settings that are harmless, and over rejecting bad values entirely, since a clamped cut-off still does what the host roughly asked for.

Once parameters stay in range, the claim worth testing is about the output, not just the stored numbers. The filters average, and the sine stays within 1. So for a finite input of peak 0.5, the output can never exceed 0.5 times the absolute post-gain coefficient. I allow a relative slack of 1e-6 for rounding. The test builds 2 s of noise at 44.1 kHz from the Lcg, scaled to peak 0.5. For every parameter index and every value in a list of bad ones, it makes a fresh Engine and calls setParameter. It checks the read-back against the rule above, comparing bits so that a NaN cannot slip through an equality check. It then processes the noise in 512-frame blocks with Output::Replace. Any non-finite sample counts as an infinite peak. The list of values is -1e-30, -1, 1.01, 1.5, 2, 10, NaN, +∞ and -∞.

I collect every failing pair into one string instead of stopping at the first. That way a single run names every bad (parameter, value) combination. The string goes through std::to_string, and the test needs <algorithm> for std::max with an initialiser list and for std::min, and <vector> for the buffers.

An edge case is the bound itself when the post gain ends up negative or zero. Taking the absolute coefficient handles the sign. A zero gain demands silence, and !(peak <= bound) also catches a NaN peak. For a NaN value, the read-back must match what getParameter returned before the call, not a default I assume.

Other code has to move with this. The unstable-cut-off test in FastPath can no longer reach a coefficient of 2.5 through setParameter, because that is now impossible by design. It has to drive the plain and fast kernels directly with a hand-built Coefficients, taking the default coefficients with one cut-off set to 2.5, so the overflow-and-recover path stays covered. The parameter handling in the engine's setParameter is where the new sanitising goes. I still need to check whether any other caller writes coefficients and bypasses it.